When a job is read or laid out again, the preview keeps showing the previous picture as if it were current. That picture may no longer match what will be cut, and the user cannot tell. While new work is in progress, the old preview should be visibly marked as stale and say that a new preview is being prepared. The mark should go away once a new picture replaces it.

Today PreviewView::drawForeground paints only one overlay, the "Drawing the preview..." text. It appears when a picture exists, caching is on, and the picture has no image yet. Otherwise the old picture is drawn plainly. The job panel is moving part listing and layout off the GUI thread, so a reload can leave a finished but outdated picture on screen for a while. I want a boolean state on the view, settable from outside, that veils the picture. I'll put it on the view rather than on the panel because the view owns painting. The veil is a translucent light fill over the viewport with "Preparing the preview..." centred on it. The setter returns early when the value is unchanged and otherwise asks the viewport to repaint.

There are edge cases. With no picture there is nothing to veil, so the condition requires both outOfDate and picture. clearPicture resets the flag, so a new picture starts unveiled. When veiled, the drawing-placeholder condition must not return early. A test should check that the flag toggles and that clearPicture resets it. It should also check that a veiled picture with an image still shows the preparing text, while an unveiled one shows nothing.